The report works out its own pass/fail verdicts. It compares each utilisation against limits it holds itself: a member limit for the struts and 1.0 for the bearings and the loaded top nodes. The design already decides these checks, so the report can disagree with the design about whether the beam passes. The report also reads grid geometry, loads and solver results as loose fields of one model object, which no longer fits a grid shared by several load combinations. The report should show the design's own verdict for each check, with figures from the governing combination.

Today the report pulls everything flat off `TTrussModel`. Section 4 reads the tie and chord axes, the opening offset and the support lines straight off the model. It also reads `Method`, `StiffnessSolves` and `LastForceChange` there. The strut check takes `C.Design.StrutCheck.Governing` to pick the combination's model. It then marks the check by testing `t.Utilisation <= kMemberUtilLimit`. The bearing and top-node checks compare their utilisations with a literal 1.0. So the verdict printed next to each equation comes from a second copy of the rule, held in the report rather than in the design.

The model is being split into three parts. The grid and ground structure are laid once and shared across combinations. The nodal loads and the solve outcome belong to each combination. `Solve` now fills a result block and lists the checks itself. The design exposes its checks as a set looked up by kind, each with a governing combination and its own pass test, and no longer as named envelope fields. The report therefore has to read geometry through `Grid()`, loads through `Loads`, and solver outcome through `Result`. It must take verdicts from the check object, not re-derive them.

I could keep forwarding accessors on the model so the report stays untouched. That would leave two spellings for every field and hide the difference between shared and per-combination data. Worse, it would keep the report's private limit comparisons alive. Letting `Passes()` decide is the point of the move: the limit lives in one place. If the strut limit or a node's limit changes, the report follows without edits. The numbers shown still come from the governing combination's model, via `CombinationModel(C, check.Governing)`, so the figure and the verdict refer to the same combination.

Some edge cases need care. The strut section still returns early when `Result.MaxStrutMember` is negative or past the member list. That guard must read the index from the result block now. `WriteBearingNode` chooses the left or right reaction, stress and utilisation by its `Left` flag. The callers must pair `TCheckKind::BearingLeft` and `TCheckKind::BearingRight` with the matching flag, or a side's numbers would print under the other side's verdict. The method paragraph keys off `Result.Method`. When optimisation falls back to stiffness, the result's method is set to stiffness, so the paragraph appears in that case too. I still need to look at what `Check(kind)` does when a kind is missing. If it asserts or returns a default check, the report must not fail silently on it.

Other code has to follow. `WriteColumnNodeChecks` and the member-force table probably read the same flat fields and need the same treatment. The JSON mapping already serialises grid, loads and result as separate types, and checks have their own `to_json`. Any viewer reading the old flat model keys, or the input's `Patterns` field that is being dropped, needs a look. The wording of every paragraph stays as it is.

A test should build a beam that passes and one that fails each of the strut, bearing and top-node checks. It should assert that the report's check marks match the design's verdicts and cite the governing combination. A case with utilisation exactly at the limit would pin that both sides use the same comparison. One case should force the optimisation fallback and check that the stiffness paragraph appears with the solve count. The grid figures in section 4 should be the same for every combination's model.